The opening preview in the window popover can draw shapes with infinite or NaN corners. This happens when stored sizes are huge, for example a frame 1e308 thick. The preview should draw only finite shapes, the same way the drawing itself is checked, and draw nothing when the result is not finite.

OpeningPreviewGroup builds a group G from the opening's symbol. It then fits that group into the visible rect: it scales, places the texts with PlaceTextsScaled and calls CheckObjectBounds. Each builder's pieces may be finite on their own. Even so, the fit multiplies by a factor worked out from huge stored sizes, so the coordinates can overflow to infinity or become NaN after scaling. The preview then hands the view a group with non-finite corners. The clean place to catch this is after the fit, right before G is returned. At that point I apply the drawing's own finiteness check, IsFiniteShape from foundation/finite_shape.h. If it fails, I return an empty kGroupObj instead of G. Trying to guard every multiplication inside the fit would be scattered and easy to get wrong.

Returning an empty group keeps the caller's contract of always getting a group, and it draws nothing. The ruler tip gets the same treatment in its own file. A test should set each size field of the window popover (windowWidth, width, glassWidth, brideWidth, halfHeight) to 1e308. It should then check that every object the preview view draws passes IsFiniteShape, and that the field text shows no "inf".